Super Video CDs keep their tracks in MPEG2/AVSEQ01.MPG, but the player looks only in MPEGAV. On a real disc it finds no tracks. It should find them where the standard puts them. The test helper that builds a Super Video CD folder should lay the disc out the same way.

The test helper makeVideoCdFolder puts the clip at /MPEGAV/AVSEQ01.MPG for a Super Video CD and /MPEGAV/AVSEQ01.DAT for a Video CD. It always creates MPEGAV. That matches the track lookup, which only scanned MPEGAV and SEGMENT, and that match is why the tests never caught the bug. The standard puts a Super Video CD's tracks in MPEG2, and vcdimager does the same. With the lookup now also scanning MPEG2 for Super Video CDs, the fixture should build the real layout. For a Super Video CD the track moves to /MPEG2/AVSEQ01.MPG. The Video CD path stays in MPEGAV.

I create the folder from the track path itself, using QFileInfo(root + track).absolutePath(). That avoids a second disc-type branch that could drift from the track string. The header comment needs to say the same thing. A test should pin down that a Super Video CD folder built this way yields its MPEG2 track. The Video CD case must still come back from MPEGAV.